Every machine class repeats the same one-line overrides just to pick which shared engine body it uses: which statistics panel to fill, how to save statistics, which free-spin round to record, which scatter payer, jingle table, marquee chooser and anticipation reset. Machines should state these choices once, as data handed over at construction, and stop carrying dozens of forwarding methods. The engine's own statistics save and base panel rows also share names with the per-machine slots, which forces qualified calls that silently recurse if one is missed. Panels and saved statistics must come out exactly as they do now.

In the engine, SaveMachineStatistics merges each session block into the stored block, looping over the two blocks, and FillStatisticsPanel writes the engine's rows for the current balance mode, from a stored record or from sessionStats. Both names are also the virtual slots that machines override. A machine's SaveMachineStatistics calls CommitGameStatistics or CommitGameStatisticsTwoFeaturesB, and its FillStatisticsPanel calls FillFreeSpinStatisticsPanelB or FillBonusAndFreeSpinStatisticsPanel. So every Commit* body except CommitGameStatisticsTwoFeaturesB, which only forwards, and every Fill*StatisticsPanel body has to write FiveReelSlotGameClass::SaveMachineStatistics or FiveReelSlotGameClass::FillStatisticsPanel. If one of those calls loses its qualification, it dispatches back into the machine override, which calls the Commit* or panel body again, and the recursion never ends.

The wider need is that VOzuZira, Zavarez, RirozaDovez and Dentist each hold a block of forwarders that only select a shared body. I'm moving those choices into a per-machine descriptor that each constructor passes to InitMachine. Once the machines stop overriding the save and panel slots, the engine-only pieces should stop sharing those names. I'm renaming them to SaveEngineStatistics and FillEngineStatisticsRows. Then the Commit* functions, CommitGameStatisticsWithMaximum and the three panel bodies can call them plainly, and the slot names are free for descriptor-driven selection.

I could keep the old names and the qualified calls. That would work, but it leaves the trap in place for every new caller, and a reader has to notice the qualification to see the intent. Distinct names make the engine-only path plain and remove the self-reference. I also want the empty RecordFreeSpinStatistics default out of this file. Machines chose RecordFreeSpinRound or RecordFreeSpinRoundB through it, and that choice now belongs in the descriptor. RecordBonusStatistics keeps its empty default because Zavarez still overrides it directly.

Some behaviour must survive as it is. Each Commit* still returns early when there is no client or statistics are unavailable, and only then saves. CommitGameStatisticsTwoFeaturesB still forwards to CommitGameStatisticsTwoFeatures. CommitGameStatisticsNoFeatures still saves only the engine's words. FillEngineStatisticsRows keeps its early return on a null list. Some machine probably relied on the empty free-spin default or on a base default for another removed slot, so its descriptor needs an explicit do-nothing entry. I still need to check each machine for that rather than assume the defaults carry over.

Other places have to change along with this. The base header's declarations need the renamed functions, and RecordFreeSpinStatistics must go from it. Each machine header drops its now-absent overrides: FillStatisticsPanel, SetLineBetFontColour, SaveMachineStatistics, ChooseMarqueeText, PlayJingle, PayScatters, RecordFreeSpinStatistics, and where present ResetAnticipation and DrawInGameBonusTrigger. Each constructor includes its Tables header and passes its Descriptor. I still need to look for any other caller of the old names across the project.

A test should compare each machine's statistics panel rows, from both a stored record and the session, with the output before the change. It should check that one commit merges the session into storage exactly once and returns. It should check that a commit with no client, or with statistics unavailable, leaves storage untouched. It should also confirm that free-spin rounds land in the right feature group: group A for VOzuZira and RirozaDovez, and group B for Zavarez. Scatter pays should match the symbol each machine used before, 11 for VOzuZira and Zavarez and 9 for RirozaDovez.